When krellos.sr is missing or broken, the Krellos game stops on an error screen whose text is fixed and always blames krellos.rom as "missing". It gives that message even when the file is present but too short or unreadable. The message should describe the real fault, and it should be worded the same way as the other boards' program-load failures, so players and maintainers can tell what is wrong.

Today GameKRellos::Init reads krellos.rom with ReadResourceEntry and checks only that it holds at least 8 bytes, which covers the reset vectors for the stack pointer and program counter. Any shortfall shows the same fixed "krellos.sr: krellos.rom is missing" text, so an empty entry, a truncated one and an absent one all look alike. The other boards are moving to a shared reader in machines/base/ProgramImage that returns the bytes together with a failure string. I'll call ReadProgramImage with a least size of 8, held in a named constant kKrellosProgramLeast, and SIZE_MAX as the most, since the board maps a program of any length and cuts a longer one. If the failure string is not empty I pass it to FatalErrorScreen and return as before. A reference to image.bytes takes the place of the old local vector, so the rest of Init keeps working with `program`.

That needs the ProgramImage header and <cstdint> for SIZE_MAX. Gridmoor already has the same treatment. Tests should check three things. An absent entry and a 7-byte entry each fail with a message that names the archive and the file. An 8-byte entry loads without error.